Today the only way to get a value out of a temporary report is to evaluate one output variable expression at one variation, which yields a single value. Callers that need whole traces, such as product code that wants curves no report holds, cannot get them, and cannot ask for several at once. They need a batch extraction: each request gets its own trace data, owned by the caller, and a failed request leaves its slot empty with a message posted rather than sinking the rest. Evaluating between points of a special first sweep, such as frequency, should interpolate, giving NaN outside the swept range.

The header already declares EvaluateOutputVariable, which builds a temporary one-trace report and returns false when no value reaches the result. The steps inside it probably live privately in the implementation: choosing the subsweeps for a variation, updating the temporary report's trace data, and reading one value off the primary sweep. A batch extractor needs the same steps, so I would rather declare them here than build a second copy.

I am adding ExtractTraceDataIntoTemporaryReport, which takes a vector of requests and fills a parallel vector of ITraceDataForProduct pointers. Result i belongs to request i and passes to the caller. A request that gets no data stays null with a message posted, and the call returns true only when every request got data. The call also takes an IProgressMonitor. Each call installs this copy's creator of temporary report managers while it runs, so the extraction does not depend on whatever creator happens to be set. The helpers become public as well. GetPostprocessingSweepVariableValues takes the whole range of a special sweep and the single value of any other, leaving dependent variables to their definitions. UpdateTraceDataOfTemporaryReport returns data the owner's manager keeps, or null with message 24729. ReadPrimaryVariableValues interpolates the first component within the first curve. The new signatures need forward declarations for ReportExtractionUtil, SubsweepDefParamsContainer, IProgressMonitor, ITraceData and ITraceDataForProduct, plus the TraceExtractionRequest struct.

The edge cases are ownership, partial failure and a value outside the sweep. UpdateTraceDataOfTemporaryReport's data stays with the owner's manager, while batch results pass to the caller, and the comments have to keep that difference clear. A value of the special sweep outside its range should read as NaN, not as a clamped end value. The comment on EvaluateOutputVariable needs to say so.

For testing, the reference host gets a scenario with Freq as a special sweep solved as a whole and Length as an ordinary one. It evaluates an output variable between points at 2.5 GHz and 1.5 mm, and the result should be interpolated. It then extracts two traces in one call and prints each curve from the data handed over. The reference solution manager can now make GetDesignID throw for one scripted design instance. A test should use that to show what happens when the host throws while a trace is built for one request. That request's slot should stay null, and the other requests' results should stay intact. I still need to check how the implementation catches that exception.